The help for `recolectar` says each clock in progress keeps its punches in memory, so with very full clocks a smaller `--paralelo N` uses less. That makes users trade speed for memory themselves. A run's memory should stay bounded whatever N is, so a scheduled collection with a high N cannot blow up on full clocks. The help should say so.

Today the help text in OrdenRecolectar tells users that every clock being collected holds its punches in memory. So peak memory grows with the number of clocks collected at the same time, and the only advice we give is to lower N. I want memory to no longer depend on N. A shared budget, presupuestoMemoriaRecoleccion at 384 MiB, covers what all clocks in progress may together be expected to hold. A clock that would exceed the budget waits for room before its punches are loaded. That keeps the program's peak under 500 MiB, which is the target the parallel collection benchmark checks. I prefer this to lowering paraleloDefecto or clamping N, because small clocks still get full parallelism and only heavy ones queue.

The help text has to change with the behaviour: it now states that memory does not grow with N, that a very full clock waits for space, and the 384 MiB figure. I still need to check the edge case where a single clock alone is expected to need more than the whole budget. It must still run, probably alone, rather than wait forever. A test should pin down that peak memory stays under 500 MiB with 32 clocks of many punches at once. It should also check that a run with one oversized clock finishes.